Album code has to take apart Windows paths, such as finding a page's file name or the folder to save beside, and expand relative paths. Plain byte searches for "\" misread double-byte file names. It needs shared, multibyte-correct helpers so saving and relative page paths work with any name.

The path helpers in this header today are only FolderOf, which copies a folder into a buffer, and ExtensionOf. Anything else that needs the last backslash probably falls back on strrchr. In a double-byte code page a trail byte can equal 0x5C, so such a search can split a character and cut the path in the wrong place. I am adding FindFirstSeparator and FindLastSeparator, which step over each double-byte character as a whole and return null when there is no separator. The last-separator search gets a non-const overload so a caller can truncate a buffer in place.

FileNamePart returns a pointer rather than a copy, and it returns path itself when there is no separator. The new save code needs exactly that: it takes the folder with its trailing separator as a prefix length and passes it to GetTempFileNameA. ExpandPath wraps GetFullPathNameA into a MAX_PATH buffer and returns 0 when the result does not fit, so callers never use a truncated path. The relative-path code probably needs these as well.

Tests should cover:
- a path whose double-byte name has a 0x5C trail byte
- a bare file name
- text with no separator, which gives null
- a path too long to expand, which gives 0